Edit boxes built by the form helpers cut off text containing emoji or rare Chinese characters early. They count UTF-16 units, while the stored-text rule and its "不能超过…个字" message count characters. Users should be able to type exactly the character limit, whatever the script.

Today namedEdit and namedEditableCombo call setMaxLength(kTextLimit) on the line edit, and ButtonEdit does the same. QLineEdit's max length counts QChars, so a character outside the BMP takes two units. A name made of such characters is stopped at about half the limit. The data side is now moving to TextLength, which counts a surrogate pair as one character, so the edit boxes would disagree with both CheckTextLength and the message it shows. Simply raising maxLength does not work: doubling it would let through BMP text well over the limit. So I want one shared helper, LimitText in platform/ui/TextLimitEdit.h, that every edit goes through. The helpers and ButtonEdit then switch their include and call it.

I need to check whether this header still relies on kTextLimit directly. It probably gets it through the new header, but that needs a look. The helper must handle paste as well as typing. When it trims, it should never leave a lone high surrogate behind. A widget test should pin down several cases: an edit accepts kTextLimit emoji, rare Chinese or mixed letters ending in emoji, and it refuses one more character. It should also check that pasting over-long text trims on a character boundary.